The access specifiers in the LinuxBackend class declaration sit flush with the left margin. The rest of the project's C++ code is probably expected to indent them. The class should follow that house formatting so formatter checks pass and it reads the same as its neighbours. Behaviour must not change.

LinuxBackend declares its public and private sections with the labels at column zero. Its members are indented four spaces beneath them. This is probably out of step with the formatting style used elsewhere, which likely indents access specifiers by two spaces. A formatter run or style check over this header would then flag it. The fix is purely cosmetic: indent both labels by two spaces, so they sit between the class brace and the member declarations. I am not reordering members or touching the Paths struct, the override declarations, or the comments. Mixing those edits in would hide the whitespace-only nature of the change.

Other classes in the project may carry the same unindented labels. It is probably worth checking whether DriverBackend and the other backends need the same treatment, so the style is uniform. No test is needed beyond the build still compiling and any format check passing, since the generated code is identical.